When a dynamic capture ends with two runs of different lengths, say a clockwise run of 1000 points and a counter-clockwise one of 960, the results and graph shown straight after the measurement do not match what the same case shows once it is written to a .brv or .rtb file and read back, or stored in the database and loaded again. The angle step, sampling rate, error parameters and plot can all differ. Also, after saving to a file, the measurement window should close on the case as written. What is shown, printed and stored must be one case.

Today the step of a captured case comes from whichever run was stored last. StoreDynamicRun works on a copy of the case data and sets its AngleStep to SweepAngle divided by that run's own target count. With two unequal runs the second one wins. A 960-point run after a 1000-point run leaves a step of 360/960, and the 1000-point run then reaches past the end of its arc. Any analysis or graph that walks that run with the case's step lays its points at the wrong angles. A file reader probably derives the step from the runs it finds, so the read-back case comes out different. MakeCapturePlan also takes its signed step from the case's AngleStep. That is the step of the runs already held, not of the run about to be captured, and for a static run it should be the fixed 45-degree step.

The fix I want is for the case's step to always be that of the runs it holds. The capture side does that with a helper that settles the captured runs: it takes the step from the data's StepOfRuns, refreshes the max-targets header, and for a dynamic case recomputes the point sampling rate from the feedrate and MaxTargets. The plan then uses the run's own step, SweepAngle over PointsPerRun for a dynamic run or the static step otherwise. I considered patching the analysis to re-derive the step from each run, but that leaves the stored AngleStep wrong for writers and the database. Settling the case once, before it is analysed, keeps a single truth.

The second gap is the save-to-file path. The save window tells its host when a case is stored, with caseStored, but not when one is written to a file. So the measurement window cannot show the written case on closing. I am adding caseWritten(const Case&) to the host interface. The test's RecordingHost records each written case, and the measurement window shows the last one saved, whether that was a store or a write.

In this test file I first extend the existing file-save test. It should check that exactly one written case reaches the host, that it holds two runs, and that its readings to save equal the captured readings. Then I build a realistic pair with a helper. It stores both runs through gauge::StoreDynamicRun in measured order, over a circle with a centre offset, an oval and a reversal step, with a 2500-point limit so no thinning hides the unequal lengths. A guard assertion pins MaxTargets at 1000 and AngleStep at 0.36, so the step follows the longer run.

The comparison helper checks the step and that no run's last target lies at or beyond the sweep. It also compares the sampling-rate header within 1e-3, the LSC circularity, and every error-model parameter with a column. The tolerance is 0.02 plus a thousandth of the value. Last it draws both graphs on a RecordingCanvas and compares line endpoints to within 1.5 pixels, whole-pixel rounding.

The new test analyses the capture, writes both file kinds, and reads each back and re-analyses it. It then stores a fresh capture through frmSave and loads it with casedb::LoadCase. A loaded case keeps its stored parameters rather than refitting, so there I compare the graph without the fitted traces. Edge cases worth noting: the run with fewer points must not shift the step, and the header rate must probably be recomputed from the settled step rather than kept from the run set-up's 250.